The test setup clears a fixed set of tables on the central database before each run, but it leaves rows in the pedarqped table. Leftover rows from earlier runs can leak into later tests and make them flaky. That table should be emptied along with the others.

Right now the slot first deletes a few auxiliary tables on the loja connection. It then walks a literal list of "Delete from ..." statements on the central connection `c`. That list covers pedcab, pedite, pedftp, pedarq, pedconf, pedrec, auxdow, comfor, auxpgt, auxtpg, auxree, cadass and auxavi. pedarqped is probably a per-order table tied to pedarq, and it is not in the list. So its rows survive between test runs and can leave stale links to orders that no longer exist.

The least invasive fix is to add one more statement to the existing list, placed right after pedarq, and keep the same loop. I won't restructure it into the name-plus-QStringLiteral form used for the loja tables. The table has to exist in the test schema, or the run call fails, so that needs a look. If there are foreign keys, the order might matter. Any test that reads pedarqped should start from an empty table.